Fetch commands refuse to send requests when another user's process listens on the server's port, but only for 127.0.0.1. A listener on ::1, or an apiUrl aimed at [::1], slips past. Every loopback address the server can be reached on should be refused the same way.

Today `is_own_server_address` parses the URL with boost.url. It accepts only plain http with an explicit port equal to the server's port, and a lowercased host of "127.0.0.1" or "localhost". An apiUrl of http://[::1]:port is not treated as the server's own address. The guard also only thinks about the IPv4 listener, so another user bound to ::1 alone can answer where ours should. The ownership check (`port_held_by_another_user`) and the address check need one shared idea of "the server's addresses". I mean to move the address logic out of the data commands into its own server_address header. That covers 127.0.0.1 and ::1, and the port-ownership comment can point at it. The declaration and definition leave data_commands, and its boost.url include goes with them.

The fetch test should loop over a foreign listener on 127.0.0.1 and one on ::1 only. The four commands are reached via the empty base, 127.0.0.1, localhost and [::1] respectively. Each must fail with the foreign-port text, and the other user's server must see no request. `loopback_listener_owner` should report OtherUser for both listener kinds. `free_port` closes its socket before returning, so another test could grab that port. I'll replace it with a holder that keeps the port bound with reuse_address, and make the boot fixture keep one for its lifetime.